When the game's tables would take too much memory, compiling drops the least wanted browse words, but the dictionary of the set's texts is expensive to build. The compiler should build it once for every browse word chosen and let entries only the dropped words needed go, rather than redoing the whole build each time.

Today WriteDatabase does everything in one call. It checks the image against the format's limits, gathers every stored text plus the subject and browse names as required whole entries, builds a local Dictionary, and then writes the question area. Nothing outside can get hold of that dictionary or hand one in. So a caller that trims browse words to fit the game's memory can only call the whole thing again, and that rebuilds the dictionary on every try. I split it into three pieces. BuildDictionary does the checks and the build. RequiredWords returns the subject and browse names. A second WriteDatabase overload takes a prebuilt dictionary. The old signature stays as a wrapper that calls both steps, so existing callers keep their behaviour.

textBytes was totalled during text gathering, so it has to move into the writing pass, which walks the same slots. Having RequiredWords on its own lets the compile step probably work out which entries only the dropped browse words needed. A test should check that the wrapper and the two-step path give identical bytes and stats. It should also check that limit errors still come from BuildDictionary.